The work-area sizing (screen width, height, menu bar height, and the height left for a page) is worked out in more than one place. The reminders dialog repeats the same arithmetic inline instead of sharing it. One shared source is wanted, so that the pages and dialogs cannot drift apart.

Right now ReadPageWorkArea calls SystemParametersInfo(SPI_GETWORKAREA), takes the rect's width and height and GetSystemMetrics(SM_CYMENU), and sets usable height to height minus menu height minus 26. It fills four int out-parameters. loadui::LayOut and CColourPage::ReadWorkArea call it. CRemindersDlg::ComputeMetrics copies the same arithmetic inline. I want one function that returns a small struct, WorkAreaMetrics, from ReadWorkAreaMetrics. Returning a value reads more clearly than four references, and the reminders dialog can use it without looking like a colour-page helper.

Each caller copies the fields into its own members. The reminders dialog keeps its own changes afterwards: the 80-pixel width cut for wide screens, the square-screen bonus, and the short-landscape check. ReadPageWorkArea and its declaration go away, so I need to grep for any other callers. The new declaration must be reachable from all three sites. A test should check that the usable height still equals height minus menu height minus 26, and that the reminders adjustments still apply on top of it.